The reference-table connection and its error type still sit in the old catch-all `gx` namespace, while the utilities are split into `core`, `geodesy` and `reduction`. The CLI context should use the new homes so the project consistently uses one set of namespaces.

Today `CliContext` returns a `gx::Connection&` from `connection()`. It starts the connection on `gx::user_csv_folder()` and catches `gx::Error`, both there and in the destructor when stopping. The connection, its folder helper and table types are moving to `geodesy`. The shared exception is moving to `core::ProcessingError`, next to the other `core` helpers such as `trim_blanks` and `file_extension`. Once they move, the old names here probably stop compiling. I rename the references and don't add aliases. A `gx` alias would keep two spellings alive, and the same rename has to run through the main form, the connection tests and the projection tests anyway.

The behaviour must not change. The destructor still only stops a connected connection and reports "The reference tables could not be saved". `connection()` still starts lazily and calls `fail` with "The reference tables could not be opened". The main thing to check is that the exception thrown from `start` and `stop` is `core::ProcessingError` or a type derived from it. If it is not, these handlers would let errors escape, including out of the destructor. The connection test that expects `core::ProcessingError` for a missing folder covers this for `start`; the closed-table one exercises `table`, not `stop`.